The test sources still use C-style functional casts such as int16_t(0), uint8_t(...), float(...) and int(...) all through their QCOMPARE expectations and arithmetic. This trips the project's static analysis or warning settings and goes against the style the rest of the codebase is moving to. The goal is tests that use explicit named casts everywhere, with no behaviour change. Every comparison should check exactly what it checks today, so the suites stay a trustworthy baseline while the cleanup lands across the test files. A few redundant braces around single-statement loops in neighbouring tests are part of the same tidy-up.

This emulator test file relies on functional-style casts in many places. Expected values for QCOMPARE are written as int16_t(0), int16_t(1), uint8_t(0xE3), uint8_t(0x5F) and int16_t(0xCC). Readings are converted with float(trueReading(index)). romAt narrows RomTable entries with uint8_t(...). trueReading builds a signed raw value with int16_t(pad[0] | (pad[1] << 8)) and divides it by double(...). These are C-style casts in disguise. They are what a checker such as clang-tidy's cppcoreguidelines or google-readability-casting rule flags, and probably why the cleanup is needed.

The casts are not decoration, so I cannot simply drop them. QCOMPARE is a template that wants both arguments to have the same type. A plain literal 0 against an int16_t return value would fail to compile or pick the wrong overload. So each one becomes static_cast<T>(...) with the target type unchanged. For these conversions static_cast does exactly what the functional cast did: integer narrowing, widening to double, double to float. None of them needs const_cast or reinterpret_cast, so the meaning stays the same. I considered brace initialisation such as int16_t{0}, but it rejects narrowing. It would break cases like in[10] | (in[11] << 8), whose int result is deliberately truncated to int16_t to get the sign. static_cast is also what the other test files are switching to, so it keeps them consistent.

The sign-extension expressions are the edge case I have to watch. In trueReading and in the XwBlock loop, the OR of two bytes gives an int up to 0xFFFF. The cast to int16_t is what turns negative temperatures negative. The cast must wrap the whole OR expression, as it does now, and not just one operand. The division then happens in double, either through static_cast<double> of the 16-or-2 divisor or the 16.0/2.0 literals. The float conversion of trueReading stays, because GetTemperature returns float and QCOMPARE uses fuzzy float comparison when both sides are float. Widening GetTemperature's result to double instead would change what the test checks.

A few lines get longer and need rewrapping. The trueReading return splits before the division operator. The XwBlock comparison puts its expected value on its own line. The wanted-length computation from QByteArray::fromHex(...).size() becomes static_cast<int>, because port.read takes an int while size returns qsizetype. The comparison between LastSensor and bus->deviceCount() casts both sides to int.

The other test files get the same treatment: the one-wire search tests, the session/driver tests and the sim-bus tests. Those also use std::size_t(5) and int(found.size()), and several have single-statement for loops wrapped in braces, which I remove in the same pass. The initializer list in writeScratchpad needs static_cast<uint8_t>(0x4E) so that all elements deduce to uint8_t. I should grep the whole test tree for any remaining functional casts so the checker passes cleanly, not just in this file.

No new tests are needed, since this is meant to change no behaviour. What pins it down is that every existing case compiles and passes unchanged. That matters most for the temperature checks, where a misplaced cast would turn negative readings into large positive ones, for the CRC-equals-zero checks on scratchpad reads, and for the exact int16_t return codes from XwFirst, XwNext and XwEndSession in the out-of-process driver test.